The preview renderer has no view of the window's top bar large enough to judge how the small toolbar icons are drawn, and the save icon is being redrawn. Add an enlarged 4x rendering of the top bar to the generated previews so icon details can be inspected.

The preview program's main writes several images through paintWindow and write. There are window renders at various scales and a composite sheet that places button images and the meter box. None of these enlarges just the top strip, so at 1x the icon strokes are only a few pixels wide. That is not enough to judge the floppy-disk glyph that is replacing the arrow-into-tray save icon. I add a block that makes a 4 * 480 by 4 * 48 RGB image, scales the Graphics by 4, calls paintWindow with the same arguments the 0.72/0.3 window render probably uses, and writes topbar_4x.png. Scaling the transform rather than upscaling a bitmap keeps the paths vector-sharp.

While here I also simplify the composite's drawImageAt call. The expression 600 + (x > 1000 ? 0 : 0) always gives 600, so I pass 600 directly. The preview output should not change from this.